The draft pipeline allocates a per-draft chain array as soon as it is built, sized to the full draft count, even when this thread never claims a draft of its own to admit. For large draft counts that is wasted memory. The array should be allocated only when actually needed.

Right now the constructor fills stored_ with make_unique_for_overwrite<Chain[]>(count), one Chain per draft. stored_ is only ever written for this thread's own admissions. Whether a draft is this thread's is decided in the take path, where the links_ state is compared with kMine and the result is kept in mine_. So the right point to allocate is the first time mine_ comes out true. I will drop the allocation from the constructor and add it there, guarded by !stored_, sized by drafts_->size(). I should confirm that size matches the count the constructor gets. If no draft is ever mine, including when count is 0, nothing is allocated. I switch to plain make_unique, which value-initializes and costs little here.

The risk is other threads reading stored_ up to published_. A reader can only reach an index after this thread has written it, which happens after the allocation. So the release on published_ probably already orders the pointer store before any read. I still want to check that readers never touch stored_ while published_ is zero. The comment on stored_ should say it is now made, not just written, only for this thread's admissions. A test should run a pipeline where the helpers take every draft and assert the results are unchanged. It should also cover the case where this thread admits drafts.